The 2004 wage-tax parameter setup in Parameter2004 assigns bare numbers and flags with no hint of which official program-flow step they reflect. A reviewer cannot check them against the published 2004 flowchart. Each value should be traceable to its flowchart step, and behaviour must stay unchanged.

Parameter2004 starts from ParameterEuroJahre(2004, nullptr) and then overrides several fields. It sets ANP to 920 and EFA to 1308, sets LohnStufe to 0, and calls Klasse5 with 9228, 26072, 0.45 and 0.16. It also turns off SoliAusEinstellungen and sets SonstbZeitraumBis to 0. None of this says where the values come from. LohnStufe = 0 looks like a missing value unless you know the 2004 flow has no wage steps. SoliAusEinstellungen = false only makes sense once you know the solidarity surcharge uses that year's rate.

I keep the references short and put them at the end of each line. Each one names the flowchart step the value belongs to: MZTABFB for ANP, MST5_6 and UP5_6 for the class 5/6 limits, MSOLZ, MSONST and MVMT for the surcharge, and MSONST for the yearly method of other payments. I prefer this to a single block comment because each reference stays next to the value it explains. I add one standalone line above LohnStufe to say that MRE4JL, MVSP and UPMLST have no wage steps. Nothing executable changes, so the existing tests should pass as they are. Any new test would only restate these constants.